The replay bot and the replay scripts hold their input events as a type that lives in the headless test platform, so the replay code depends on that whole test backend just to describe a keypress. Input events should be a platform-level concept the replay system can use without pulling in the headless test platform.

Right now the bot's header includes the headless platform header only so it can store a vector of Headless::InputEvent. The script header, parser, writer and RunReplay do the same. RunReplay also calls Headless::Reset, Schedule, StopAtFrame, SetFlipHook and FrameCount. So replay is bound to a namespace that also carries test-only things like PressKey, CloseWindow, Frames and SetWorkPerFrame. The event itself is a plain record: a kind, a frame, a code, and X and Y. It belongs next to the key and joystick reads in the input header.

I'll move the struct into the input header, with no namespace, and keep its fields and defaults the same. The functions replay actually drives go into a ScriptedRun namespace: Reset, Schedule, StopAtFrame, KeepFrames and FrameCount, plus SetFlipHook and the RunStopped and ProgramEnded exceptions. RunReplay would use a separate header for these. The headless test helpers stay under Headless. That is why I'm splitting the namespace rather than just aliasing the type. Every use of Headless::InputEvent in the replay code and the bot has to be renamed. Because the behaviour does not change, the existing replay tests should still pass exactly as they are. They need to check that scripts parse, sort and replay to the same states.